A few HTML table tests no longer match the project's formatting style. Some `EXPECT_EQ` calls run past the column limit or wrap in a way the formatter would redo, so a format check flags them and every unrelated edit to this file picks up formatting noise. Reformat these assertions, and similar spots in neighbouring test files, so the formatter leaves them alone. No expected output may change: every tested string must stay byte-for-byte identical, and the tests must pass exactly as they do now.

The two `HtmlTable` tests built on `FillPlayers` call `EXPECT_EQ(Table(grid, ...), ...)` and line up the expected HTML literals under the first argument, just past `EXPECT_EQ(`. That deep indent pushes the longest literals, the `<tr class=bgrw...>` data rows and the heading rows, further right than they need to be. In `ThreeEqualHeadingsAtTheStartBecomeOneLeftAlignedCell`, the whole assertion, `file.Bytes()` plus the expected heading row, sits on one over-long line. The formatter would lay out all three differently, so the file fails a format check even though the tests themselves are fine.

The cause is layout only. For the two multi-line tables, I break straight after `EXPECT_EQ(` and put the `Table(...)` call and every literal on their own lines at a single continuation indent. That is the form the formatter picks when aligning to the open parenthesis would waste width. For the single heading assertion, I keep `file.Bytes(),` on the first line and move the literal to the next line, aligned under the first argument. Once at the continuation indent, no literal exceeds the limit by itself, even though the formatter never splits a string. So there is no need to cut the HTML into smaller pieces. Splitting the expected markup at arbitrary points would make the tests harder to read against the generated tables, and wrapping the block in format-off comments would only hide the problem.

The main risk is changing an expectation by accident. Adjacent literals concatenate, so as long as each literal's content and order stay the same, the compared string is unchanged. I have to keep every `\r\n`, the leading space inside each `<th>`, and the trailing space inside each `<td>` exactly as they are. The test names, grid setup, the `Table` arguments (`2, 3, 0, 1` and `3, 3, -1, -1`) and the `WriteHtmlHeadingRows` call all stay as they are.

Related test files need the same treatment so the check passes overall. In the project summary tests, the include block should be in sorted order, with the `draft_inputs` headers after the `documents` ones, and one long `adpLink` assertion needs wrapping. The text table test that splices `"a\xFF" "b"` as adjacent literals is fragile: the split is there only to stop the hex escape from swallowing the `b`, and a reflow could easily disturb it. Building that stray byte once in a named local string, with a comment explaining it, keeps the bytes identical and lets the expected output be put together from that variable. Other test files may have similar issues and still need a look with the formatter.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still passes unchanged, which shows the concatenated expectations are identical, and that running the formatter over these files afterwards produces no further edits.